Once pageburn has written a firmware image, nothing checks that the flash actually holds what was sent. A page that is committed wrong, or a word that is corrupted on the way, goes unnoticed until the board misbehaves. We want a read-back verify after the write that reports the first word that differs or cannot be read. It has to be fast, since it runs over the same slow, one-frame-late USB monitor. The page-timing benchmark should measure what verify costs per page and hold it to a budget, the way it already does for writing.

Today the benchmark writes every page of the image through `write_flash_page` and times the write loop against the round trip it measures in the same run. It then sets the boot bit and compares the simulator's flash file with the image. The only performance judgment it makes is about write speed and client CPU share. Correctness is checked only from outside the client, by reading the simulator's own file. Nothing exercises a read-back through the monitor. The writer is gaining `verify_flash_page`, which reads a page word by word and stops at the first mismatch or failed read, so the benchmark should cover it too.

The cost of a verify is easy to predict. A page is 256 bytes, which is 64 words, and each word is one `samba_read_word` command. That makes 64 round trips, with no flash-busy wait, because reading does not touch the controller. I'm setting the budget at 1.1 × 64 round trips per page. That is a little tighter than the write's 1.15 × 66. A read has no page-buffer bookkeeping and no commit command, so the margin only needs to absorb per-command overhead in the client. If verify quietly added a ready wait or a re-read per word, this figure would catch it.

I'll time verify on its own, straight after the write loop and outside it, so the write's page time and CPU share stay as they are. The CPU sample is taken before verify starts, so the 5% goal still describes writing only. I'm running the verify loop before `set_boot_from_flash` and the final round-trip sampling. That keeps the boot-bit operation out of the verify window. Each call's return is added to `failures`. A mismatch or a failed read therefore fails the run just as a failed write does, and the `mismatch` details are not printed here. The per-page figure is total verify time divided by `kPages`.

Reporting follows the existing pattern. I'm adding a printf line giving the verify time, its count in round trips, the limit and "within"/"OVER", plus a `bench::PrintFigure` entry for the verify time per page. That entry shares the existing `ok` flag, so it reflects failures and the flash comparison. The over-limit verdict shows only in the printed line, which matches how the page-time figure works. The header comment also needs the new 1.1 × 64 expectation.

The test should pin down a few things. Every page of the freshly written image must verify clean, so `failures` stays zero. The per-page verify time must come in at or under 1.1 × 64 of the measured round trip. The write figures must not move now that verify runs after them. It would be worth a separate look at whether the downloader's `VerifyPages` also gets a test with a deliberately corrupted page, but that doesn't belong in this benchmark.